Case folding is reimplemented by hand in many places: the number scanner, the string helpers, the chemical formula parser, font and cursor lookup, the date formatter and string list comparison. Some copies are locale-dependent. We want one shared, locale-independent ASCII/Windows-1252 case folding so behaviour is consistent and easy to maintain.

The integer scanner in this file keeps its own upper() helper, ASCII-only so that it does not depend on the C locale. It folds each character before digitValue so that hex letters like 'a' and 'A' give the same digit. The same small function, under different names, appears in several other files. A few of those use std::tolower or std::toupper, which do depend on the locale. I am moving all of them to one header, kro/runtime/CaseFold.h, in the platform namespace. Here that means calling platform::AsciiUpper and deleting the local helper.

The behaviour must not change. AsciiUpper has to map only 'a' to 'z' and leave bytes above 0x7F alone, as upper() does now. Otherwise a high byte could become a valid digit. The Windows-1252 fold used by the string list is a separate function because it is broader. A test should scan lowercase and uppercase hex and check that they give the same value. It should also check that non-ASCII bytes stop the scan.